The unzip helper can only extract stored and deflated entries. Old DOS archives also hold shrunk, reduced (factors 1 to 4) and imploded entries, and these are refused today, so such archives cannot be fully read. I want every entry in the pkzip fixture archives to decompress through the normal method dispatch, with implode honouring the dictionary-size and tree-count flags. Each result should match the same file from the stored-copy archive and pass its CRC check. The tests should also prove that every method actually found in those archives gets exercised.

The dispatch in TAbUnzipHelper handles method 0 by passing chunks straight through and method 8 through Inflate. Everything else is rejected. The decoders for shrink, reduce and implode have headers to include, so the missing piece is the wiring. Method 1 goes to Unshrink. Methods 2 through 5 go to Unreduce with a factor of Method - 1 and the uncompressed size. Method 6 goes to Explode with the uncompressed size, DictionarySize and ShannonFanoTreeCount. The helper probably needs those two fields, and a caller has to set them from the entry's general-purpose flags.

For the test I want the same approach the inflate tests already use. Read the local entries of each DOS archive, run them through the dispatch, and compare them against the stored copies in PKZ204E0.ZIP. The inflate test parses local headers inline: it walks 0x04034B50 signatures and pulls out the name, method (offset 8), CRC (14), compressed size (18), name length (26) and extra length (28). The new test needs that too, plus the flags and the uncompressed size. I don't want two copies of a header parser, so I'll move it into a shared ReadLocalEntries in the test utilities. The inflate test then just calls it per archive.

The bit writer in the inflate test is a similar case. Its private Bit packs bits LSB-first into a string, and decoder tests for the older methods probably need the same packing. I'll back TBitWriter with a shared TLsbBitWriter that offers Put(value, bits) and Bytes(). TBitWriter still needs its own Count, because Stored pads to a byte boundary with Count % 8. So Bits has to advance Count once per bit it emits, and Code and the padding have to go through Bits with one bit at a time. Code must stay MSB-first. Bits with N of zero must write nothing.

The new test should set DictionarySize to 2 when flag bit 2 is set (else 1), and ShannonFanoTreeCount to 3 when bit 4 is set (else 2). It should set the expected CRC, require the output to equal the original of the same name, and report the archive and entry name when it fails. It should also collect the methods it sees and require them to be exactly {0, 1, 2, 3, 4, 5, 6, 8}. That way a fixture list that silently stops covering a method fails instead of passing vacuously. The existing inflate tests should keep producing the same bytes from the reworked writer.